The scenarios screen handles keys on its own and ignores the menu focus system that the other menu screens use. It moves the list selection with Up, Down, Page Up, Page Down, Home and End itself. Enter or Space always start the chosen scenario, wherever the player is. Nothing takes focus when the screen opens.

The screen should behave like the rest of the menus. The list gets focus on entry. The arrows go through the normal focus handling. Enter or Space start a scenario only while the list has focus. Escape or C cancel, and P plays. The player should be able to move between widgets and press them the same way on every menu.

Right now ScenariosKeyDown reads the list's Selected field directly. It moves the selection through a local SelectRow helper, which clamps the row between 1 and the item count and scrolls First so the row stays visible. Enter also calls SelectRow with CurrentRow, and sets no focus. The key handler sends Return and Space to the Play button no matter what is focused. That conflicts with the focus system now shared by the menus: a focused button should press on Enter, but this screen would swallow the key and play instead.

I'll drop SelectRow and call the shared SelectListRow on the list in Enter. Then I set focus to the list, {WidgetKind::List, 1}, which matches what the profiles screen does. The arrow and paging keys stop being handled here, so the list moves through the focus handling. That gives one place for scrolling and clamping, instead of a copy per screen that can drift apart.

The handler then reduces to a few rules. Shifted or repeated keys return early. Escape or C take the key with TakeKey and press Cancel. P, or a confirm key when FocusedWidget is the list, takes the key and presses Play. The list condition matters: when focus is on the Cancel button, Enter must press Cancel through the shared path, not Play. Calling TakeKey stops the shared handling from acting on the same key a second time. Bailing out on repeat for every key changes one thing: held arrow keys no longer move the selection here. Before, arrows did repeat here; now any repeat of the arrows has to come from the focus layer, which still needs a look.

Tests should check these cases:
- On entry, focus is on the list and the current row is selected and visible.
- Down and Up change the selection through the focus layer.
- Enter with the list focused plays.
- Enter with Cancel focused cancels and does not play.
- P and Escape work wherever focus is.
- A shifted key does nothing.
- A repeated Enter presses nothing.